When a script runs in headless mode, the session does not open the program's main frame. The script runs without the main window the user's program opens at startup. Headless runs should start from that same frame, so scripts exercise what a real user sees.

Right now runHeadless builds a Session from the window registry alone. Nothing tells it which procedure is the program's frame, so the main frame never runs. That frame's open handler, which sets tooltips, sets PUTK and starts BrowseBD, never fires. The registry now carries a "Main" entry that wraps frame::Main. I want a small helper in this file that scans windows.entries() for the name "Main" and returns its procedure. If there is none, it returns an empty std::function, so registries without a frame, such as test registries, keep working. That helper result goes to Session as a second constructor argument.

Looking it up by name keeps this file independent of the frame code. It also means a test registry can supply its own frame. The match is exact, "Main", and case-sensitive, unlike the uppercase lookup inside MainWindow. Session's constructor has to accept the optional frame, and it probably needs to skip the frame when it is empty. That needs a look in Session. A test should check two things: a registry with "Main" runs the frame before the script, and a registry without it runs the script unchanged.